The tests that run a job beside a program writing the databases rely on a fixed 30 ms sleep before and after the job. On a loaded machine the writer may commit nothing in that window. The tests then check nothing, or fail on "the writer did not get to write". They should wait until the writer has actually committed to each file before and after the job.

In this startup test, a PlainWriter is created over the system, personal, trust and company files, with an extra UPDATE on the personal file. The test sleeps 30 ms, runs start(), closes the default workspace, sleeps 30 ms again, then stops the writer and checks its commits. The sleeps assume the writer gets going within a fixed time. Under load, the child process may be slow to start or to commit. So the window before the job may hold no commits, and the "loses none of its commits" check proves little.

I want to wait on the writer's own progress instead: at least three more acknowledged commits to each file than at the moment of the call, with a ten-second cap so a stuck writer does not hang the suite. I am adding that wait to PlainWriter and using it in place of both sleeps here. I am doing the same in the other tests and in RunBesideWriter, whose comment must change from "30 ms" to the three commits.